Today the printers, print and printinfo verbs talk to CUPS directly. They open a CUPS connection, call the CUPS query and printing helpers, and hand CUPS MIME types around. That ties the command-line behaviour to a single print system. We want the verbs to work the same way on top of another print system as well. The JSON answers, the default-printer rules and the error for an unknown printer should stay as they are, so callers see no difference whichever system does the printing.

Each verb currently builds a CupsConnection through connect_to_cups and passes its raw http_t* to list_printers, default_printer, find_printer, resolve_printer and submit_job. The print verb also turns the settings' DocumentFormat into a MIME string with mime_type before building a PrintJob. Every piece of the verb layer depends on CUPS, including the wording of the no-default error ("CUPS has no default printer").

I plan to put a narrow interface between the verbs and the backend. open_print_system() returns an owning handle that offers printer_names, default_printer, find_printer and submit_job. The verbs use only those. PrintJob moves into print_system.hpp and carries the DocumentFormat, not a MIME string, because MIME types only mean something to CUPS. mime_type therefore becomes a local helper in the CUPS printing code, and the format table in the settings code loses its mime column. I considered keeping resolve_printer in the CUPS query code and adding a second copy for the other backend, but the rule "named printer, else the default, else fail; then it must exist" is backend-independent. So it moves next to the verbs as a function over the interface, and its message becomes system-neutral. printers_verb keeps dropping a default that names no existing queue, since a stale lpoptions entry or a removed printer can produce one on either side.

There is one new edge case. The other backend probably also reads names up to the first NUL, so a printer string with an embedded NUL could end up meaning a different queue. The settings parser should reject that next to the existing empty-name check. The unknown-printer error text stays the same. job_id is still an int, and the printed/info answers keep their fields.

Elsewhere, the CUPS submit code has to take the new PrintJob, and whatever implements open_print_system for each platform still needs a look. Tests should pin down several things. Resolution falls back to the default when no printer is given. A missing default produces the new neutral error. An unknown name keeps its quoted message. printers reports null for a default that find_printer cannot find. A printer value containing NUL is rejected. Each DocumentFormat still maps to the same MIME type in the CUPS path, with raw as the fallback.